The graph window's members and handlers still carry generic designer names: PaintBox, Label, CheckBox, Label9 through Label13 and Label33, Edit1 and Edit2, Button1 and Button2, and handlers such as Button2Click, Edit1Exit and FormActivate. None of these say what a control is for, so the code is hard to read and easy to get wrong. Give each member and handler a name that states its role. The object names that the lab and the tests look controls up by ("PaintBox1", "Label13", "Edit1", "Button2", "exit" and the rest) must stay exactly as they are today.

Today the GraphWindow constructor creates eight GraphPaintBox widgets, eight name labels, eight channel check boxes, two frequency edits, several captions, a file-name label and three buttons. Each one gets its object name inline from setObjectName, and the C++ member carries the same generic name. So Button2 is "All", Button1 is "None", Label13 shows the file name, and Edit1 and Edit2 hold the start and end frequencies. The handlers follow the same pattern: Button2Click, Edit1Exit, exitClick, PaintBoxClick. A reader has to keep a mental table to follow showSettings-style logic or layOut.

The cause is that one string does two jobs. It is the object name that outside tooling depends on, and it is the C++ identifier. I want to split those apart. The object names are an external contract, because the lab and the tests find controls by them, so they cannot change. The C++ names are internal and can say what each control does: graphBoxes, nameLabels, channelBoxes, startFrequencyEdit, endFrequencyEdit, fileNameLabel, activeCaption, allButton, noneButton. The handlers become showSettings, toggleChannel, checkAllChannels, uncheckAllChannels, takeStartFrequency, takeEndFrequency, keepMaskAndClose and openArchive.

One option is to keep a name parameter on the local label and button helpers and just rename the members. That still spreads the contract across the whole constructor, and the loops still build names with QStringLiteral. Instead I drop the name parameter from the helpers and stop calling setObjectName at the creation sites. After all controls exist, a single bindObjectNames call from platform/qt/object_names.h sets every name, with each widget paired next to its legacy name. The whole contract then sits in one table that is easy to audit against what the tests expect. The same helper is meant for the engineering test and details windows, which have the same problem, so the approach stays consistent across windows.

I have to be careful with the mapping. It is not monotonic: allButton maps to "Button2" and noneButton to "Button1". Label9 is the start caption and Label11 the end caption, while Label10 and Label12 are the MHz unit labels. Label33 is the "Active" caption. The exit button keeps the lowercase name "exit". For the array-backed controls I list each index explicitly, and the names are one-based (index 0 is "PaintBox1"), matching the old j + 1. Writing out all eight entries is verbose, but it keeps the table greppable.

Nothing else should change. The event filter still calls the edit-exit handlers only when focus leaves for a reason other than window activation or a popup. The geometries and the mask logic stay as they are. The header declarations need renaming to match, and because these members are public, any external caller using the old names, such as the tests or the printing path, probably also needs updating. I will check that across the project.

A test should construct the window and look up each legacy object name with findChild. It should assert that the name resolves to the right widget, for example that "Button2" has the text "All", "Edit1" holds the start frequency, and "Label33" reads "Active". It should also confirm that no two widgets share a name and that clicking "Button1" unchecks every "CheckBoxN".